Character and comment text in the tokenizer is kept in plain std::string buffers: the token's text, the running run of characters and the comment being read. We want these buffers to use the project's own character text type, so text handling is consistent across tokenizer and tree builder. Tokenizing and tree building must behave exactly as they do now.

Today Token::text, m_chars and m_comment are std::string. characterReference writes into a std::string&, and so do appendUtf8 and the run and textRun lambdas in next(). I am switching the text and comment buffers to Characters. m_name, m_buffer, m_dropped and attribute values stay std::string. That means the helpers that write decoded characters have to serve both kinds of target, because a character reference can land in an attribute value or in character text. Rather than add overloads, I am making characterReference and appendUtf8 templates over the output type and making the lambdas take auto&. Each then keeps one body, and the code relies only on append, += and similar calls that both types probably support.

Other code that binds a std::string& to t.text has to take Characters& instead. That includes the NUL-stripping paths in the tree builder, the replacement buffer, and the spot that assigns a string_view into text. I still need to confirm that Characters provides find, erase, reserve, iteration and assign from a view. A test should check that output is unchanged for text with NULs, character references in both text and attributes, multi-byte UTF-8, and comments.